When many entries fall due in the same minute, the clock starts their programs strictly one after another. Each start holds the clock until the new program has begun running, so on a busy minute the last entries in the table begin noticeably later than the first ones. A full table is the worst case. The programs of one minute should start side by side, not in a queue. The start log should still list each start, or the reason it failed, in table order with the entry's line. Ticks that start nothing should not reach the launcher at all.

Today the `Scheduler` is built with a `Launch` callback that takes one slot and one name. `ExecProcess` calls it directly for every due entry while `Check` walks the table. So the launcher only ever sees one program at a time and cannot overlap anything. The clock's launcher, `LaunchAndLog`, starts a program and writes the log line before returning. The platform start is vfork-style: the calling thread waits until the child's exec has begun. The delay for later entries therefore grows with each start ahead of them in the same minute.

The fix belongs at the boundary. A tick gathers what it starts and hands the whole lot to the launcher in one call. The launcher is then free to start them concurrently and still log them in order. I considered keeping the per-program callback and having the launcher buffer and flush on its own. But the launcher cannot tell when a tick's check has ended. `Tick` knows this, because it is what loops over `MinutesToCheck`. So I change `Launch` to take a vector of slot-and-name pairs. `ExecProcess` only queues into a member vector, which `Tick` clears first and hands on at the end. A tick that queued nothing calls the launcher not at all, not even with an empty batch.

The order inside `Tick` matters. An unreadable date must not stop the other entries, and its error is rethrown after every due minute is checked. The batch therefore has to go to the launcher before the rethrow. Otherwise one bad entry would silently drop the whole minute's starts. The batch also spans every minute checked in that tick, so catching up on missed minutes still produces a single call. The second tick within the same minute starts nothing and so produces no call.

Elsewhere, `LaunchAndLog` takes the vector. The filename layer gains a way to convert many CP932 names in one go, so the encoding lookup and converter are set up once. The Linux start code splits out a single-start routine and adds a batch start. The batch start spreads work over a small fixed number of threads, including the caller, and falls back to fewer if threads cannot be created. `StartDetached` becomes a one-element batch. The `NextStart` agreement test and the unreadable-dates test just adapt their lambdas to the new signature.

In this test file, the fixture's lambda unpacks each batch into `launched_` and `slots_` and counts calls. `TickAt` then asserts exactly one call when something started and none otherwise. That pins the one-batch-per-tick rule across every existing test for free. The test of the 255-byte, stop-at-NUL launch name can no longer call `ExecProcess` and watch the launcher, because that only queues now. It goes through a real tick instead: one entry at 10:05 in slot 1, with `LastMinute` cleared between cases. It expects the trimmed name and slot 1.

I also want a test for a full table. All `ScheduleTable::kSlots` entries are due at 10:05, except every tenth, which is set for 10:06. I tick at 10:05:00 and again at 10:05:30 on a separate scheduler that copies the table and records each batch. The test asserts exactly one batch. That batch holds the 10:05 entries in table order with their own slot numbers, and it leaves out the 10:06 ones. This covers ordering, slot numbering, filtering, and no second or empty call within the minute.